Asking for the identity (inode and link count) of a file whose path is longer than PATH_MAX fails today with a name-too-long error. Deep trees can legitimately pass that limit, and other by-path queries are being made to reach them, so the identity lookup should work at any path length too.

Right now `file_identity` hands the whole path straight to `statx` with `AT_FDCWD`, asking for `STATX_INO | STATX_NLINK` without following links or triggering automounts. The kernel refuses any path of PATH_MAX or more, so the function returns an error for files that exist. The stat helpers have the same problem, and they are moving to `posix::AtPath`. That type leaves a short path alone (`AT_FDCWD` plus the full name). For a long path it opens the parent folder in pieces through `open_dir_path` and gives back that descriptor along with the last name.

I'll use the same approach here instead of writing a separate component walk. `statx` already takes a dirfd and a name, so only its first two arguments change, and the flags and mask stay as they are. If `AtPath` cannot open the folder, `valid()` is false and errno is already set, so the existing `error_from_errno(errno, path)` branch reports it without extra code. The check for a missing mask bit stays as it is. A test should build a chain longer than PATH_MAX with `make_chain` and check that `file_identity` on a deep file succeeds and reports a link count of one.